The automatic circle and arc tools fit edge points poorly when they see only a short stretch of a large circle: the fitted circle comes out far too small. Callers also have to pass a radius bound they should not need. They get no measure of how firmly the points fix the radius or how much of the circle the points cover. The edge scans report how many profiles they laid instead of whether they found an edge. A circle or arc should snap to any size of circle the points fit, and only where its stretch actually fixes the radius.

Today `FitEdgeCircle` takes a second argument that every test passes as 1e6, ahead of the centre and radius outputs. It is probably a cap on the radius. The fit looks algebraic. On a short arc of a big circle, with points rounded to the sample grid, that kind of fit is biased towards a small radius, so the tool snaps to a wrong, tight circle. A short stretch also says little about its radius. Nothing reports that, so a circle drawn over a third of a rim snaps regardless. `AnEdgeSeenByAThirdOfTheScanSnaps` even expects this for the circle over 200 to 320 degrees and the arc over 100 to 160 degrees.

I plan to make the fit geometric: minimise the distances of the points from the circle and start from the algebraic solution. That lets me drop the radius argument. The collinear cases (horizontal, vertical, diagonal, coincident points) must still return false without throwing, and the four-point square must still give radius 10. Next to the fit I want a `RadiusUncertainty(points, centre, radius, …)`, which says how loosely the points hold the radius, and a `CoveredDegrees(points, centre, radius, tolerance, step)`, which gives the angular stretch the points cover. Each point's profile contributes half a step beyond the first and last points. The tools can then refuse a circle or arc whose stretch does not fix its radius, instead of my tuning a radius cap.

The fit test uses a radius of 5000 with the centre off-grid and y rounded to whole pixels, for chords of 300 and 1000. The worst residual should stay under 0.6. The radius should lie within three uncertainties plus one of the truth. At the 1000 chord it should be within 2%. At the 300 chord, which bows only about 2.25 pixels, the uncertainty itself should exceed 2%/3 of the radius, so the tool knows not to trust it. Forty exact points on a million-pixel circle must give back 1e6 within one, so no hidden size limit remains.

For coverage, five points at 5° spacing on a circle of radius 100 with a step of 5 should give 25°. With a step of 0 they should give 20°. A point at distance 150 should be ignored, a single point should give zero, and filling out to 72 points should give exactly 360°, so the wrap-around must not double count.

The scans' return value changes meaning too. The line's `FindEdges` currently returns the count of profiles on the picture. I will make it return whether any edge point was found. I expect `FindAutoEdge` for the line, circle and arc to follow, though I still need to check the circle and arc paths. A test over a flat image and a disc should check that the return value and the non-emptiness of `edges` agree for all three tools. That needs the `CQvGObjectAutoCircle` header in this test file.

Finally, the circle and arc cases come out of the partial-edge snapping test, because whether a partial rim is accepted now depends on the radius being held. Those scenarios belong in the new acceptance test file, which renders partial, gently curved and textured-noise pictures from exact geometry. The test's comment should say that only the line and the angle snap to what they see. The line and two-edge angle cases stay as they are. The short-profile changes in the edge profile tests travel alongside this, but they do not touch this file.